The 24 fps time mode has its own hand-written code for turning hours, minutes, seconds and frames into ticks and back. Every other plain, non-drop frame mode goes through the shared frame-based helpers. This duplication means the 24 fps path can quietly drift from the others. The 24 fps conversions should follow the same path as the other frame modes. Results must stay exactly as they are today, including how out-of-range inputs wrap around. That equivalence should also be checked when the code is built, not just assumed.

Today `TimeFromHmsFrames24` builds a total frame count in unsigned arithmetic, `((h*60+m)*60+s)*24+f`, and multiplies it by `kFrameTicks[KTime::eMODE_24]`. It then casts back to signed, so overflow wraps modulo 2^64. `SplitTimeHmsFrames24` calls `SplitNonDrop` directly with `kTicksPerHour`, `kTicksPerSecond`, the 24 fps frame length and no field output. The generic `TimeFromHmsFrames` and `SplitTimeHmsFrames` take a frame length and do the same job. Routing 24 fps through them removes a special case.

The catch is that the generic builder probably counts whole seconds and frames separately rather than as one frame total. That matches only if 24 frames are exactly one second in ticks. If they are, `(s*24+f)*frameTicks` equals `s*kTicksPerSecond + f*frameTicks` modulo 2^64, so even wrapped results agree. I rely on that identity, so I'll assert `kFrameTicks[KTime::eMODE_24] * 24 == kTicksPerSecond` at compile time next to the table. If the table is ever edited, the build then fails instead of 24 fps silently changing. I'll also leave a short comment at the builder explaining why the delegation is exact.

I still need to check that `SplitTimeHmsFrames` ends up calling `SplitNonDrop` with the same hour and second sizes and no field. Otherwise splitting could differ, for example for negative ticks. Tests should pin down round trips at several times, huge hour values that overflow, and negative and near-infinite ticks. Each result should be compared against the old frame-count formula.